The Body II and Joint pages of the fighter editor each build the same trigger controls: a row of group radios reading 1, 2, 4, 8; a row of "collide with" check boxes under them; and a row of action radios reading None, You, Vav, Draw. The two copies are nearly identical and differ only in names and event ids, so any fix or styling change has to be made twice and can drift. I want one shared way to build these rows. Both pages must look and behave exactly as they do now.

Today joint_page_build and body2_page_build each run two loops. The first places the group radios right to left, starting 12 pixels before trigger_right. It puts a mask check box under each radio at collide_y and leaves 2 pixels between columns. The second places the action radios left to right from x 5 with a 4-pixel gap. Each page keeps its own caption tables. The body page has a static style_trigger_check, while the joint page writes out the same three colour calls inline, both for its enable box and for each mask box.

Each page already has a TriggerEvents value holding the strings it uses. For the joint page these are "Joint Id ", "Joint Mask" and "Joint Act ". For the body page they are "Id ", "Body Mask" and "Act ". So I can write one builder that takes the page, a group base name, that TriggerEvents, the right edge, the three y positions, the three output arrays and the listener. The radio group names come from appending " Id" or " Act" to the base, which gives the existing "Joint Trigger Id" and "Body Trigger Act". Every page keeps its own act_y (lh - 4 on the joint page, lh - 1 on the body page), because those offsets really differ.

The caption tables move into the builder. style_trigger_check becomes a shared declaration that both pages use. I'm also adding free_widget for single widgets, so the two free functions stop repeating delete-then-null. In body2_page_build, x was declared just before the loop I'm removing, so the later grip row must declare it itself. A test should pin down that every event id, radio group name, widget id and position comes out exactly as before, since the editor's handlers probably dispatch on those strings.